Parameter changes are taken at inconsistent points: some components take pending values inside process, setFrequency or applyInputGain, and others offer "Applied" variants that skip this. A change can therefore land partway through a block. Every component should take its changes exactly once per block, at one defined point, and expose which parameters it listens to.

Today Multieffect::applyParameterChanges is called at the start of every block and again from processBlock. The siblings are similar: their applyParameterChanges is also called by process, prepare, setFrequency or applyInputGain. The window, the ducker and the LFO grew processApplied and setFrequencyApplied variants because callers sometimes took changes early, for example to decide whether phases or the side chain are needed. A value posted between that decision and process could then reach the audio in the middle of the block. Adding more "Applied" twins would only spread the problem. I would rather have a single step per block that takes the changes, so I am renaming the method to takeParameterChanges everywhere and no longer having process-like calls take changes implicitly.

StereoDelay's step also takes the multieffect's changes, so the Multieffect comment must say that its owner's step takes them. Multieffect also gets getParameterIDs, forwarding the inbox's slot-ordered IDs, so the owner can register listeners in a uniform way. A test should pin down that a change posted after takeParameterChanges does not affect the block that is running and does affect the next one.